The preset menu's Source Load and Source Save dialogs are missing. A user cannot recall, store, name or delete the device's presets from the form. The dialogs are wanted, and a preset name read from the device while one of them is open should show up in it at once, not only the next time it opens.

The session class already has preset plumbing: a callback for when presets have been read, and state such as remembered sound switches. It has no idea whether a preset dialog is on screen, so a name arriving from the device has nowhere to go. I give the session a small enum for which preset dialog is open (none, Source Load, Source Save), with a setter and a getter. The dialogs set it when they open and clear it when they close. The read path can then check it and refresh the matching dialog. A plain member is enough, unlike the atomics used for the firmware state. I'm assuming the preset handling runs on the UI thread, which still needs a look.

The form gets a dialogs object that owns these windows. The monkey test drives them with a file chooser that always cancels. It also names presets through the name-entry dialog and looks for the new message texts. A test should check that the dialog state goes back to None after each close, including when the dialog is rejected. It should also check that a name read while a dialog is open updates that dialog and not the other one.